When the service is asked to stop while a slow reader has let the output backlog fill, further lines get dropped, and the shutdown line ("shutdown signal received, exiting cleanly") is dropped with them. Whoever reads the log then cannot tell whether the stop was clean. The last lines of the process should always get through: after the earlier lines that fit, then the dropped-lines count, then the shutdown line. Separately, when pending output is thrown away partway through a line, the next line should not run on from that cut fragment.

Today `Backlog::push` refuses a line once the backlog reaches `limit_`. From then on every line only bumps `dropped_`, and the WARN count goes out once the backlog drains. The shutdown line is an ordinary push, so under pressure it is lost. `discard` counts the pending lines as dropped and runs them through `consume`. It cannot tell the caller whether the bytes already written ended mid-line, because `consume` keeps no record of where the last write stopped.

I want a `push_final` that works against reserved extra room, `final_room_`, on top of `limit_`. If nothing has been dropped yet, the line can go straight into `bytes_` as long as it fits in `limit_ + final_room_` minus what is pending. I clamp that subtraction with `std::min` so a full backlog cannot underflow. If lines have already been dropped, appending the final line to `bytes_` would put it before the dropped-lines notice, which is the wrong order. So in that case it goes into a separate `held_` buffer, bounded by `final_room_`, and `release_held` moves it into `bytes_` later. The caller probably calls that right after writing the notice, and I still need to check that path. `held_` only grows when the line fits, so `final_room_ - held_.size()` never wraps. The header needs `final_room_`, `held_` and `line_open_` members.

For cut lines, `consume` now records in `line_open_` whether the last consumed byte was not a newline. It returns early on a zero count so that state is left alone. `discard` counts lines in both `pending()` and `held_`, clears everything, gives back oversized capacity, and returns the old `line_open_` value so the caller can end the fragment with a newline. A test should stall the reader, overflow the backlog, send SIGINT, then check the exact order: the online line, the first lines written, the notice with the right count, and the shutdown line.